The sample-puzzles test copies examples into one fixed folder under the system temp directory. Parallel or concurrent runs share it and can clobber each other, and a failed assertion leaves it behind. Each run should use its own folder that is always cleaned up.

Right now PicturesAreStoredRelativeToThePuzzle builds a fixed path, "rindo-samples-elsewhere" under fs::temp_directory_path(), wipes it with remove_all, recreates it, and removes it again at the end. Two runs at once, such as two build trees or a parallel test runner, would share that folder and delete each other's copies. Any fatal assertion returning early inside the loop would also skip the final remove_all and leave the folder behind.

Rather than inventing a unique name here, I'll reuse test::ScratchFolder from PuzzleFileTestSupport.h, which the other puzzle-file tests probably already use. Its cleanup probably happens in its destructor, so it runs on every exit path, and the manual remove_all calls can go. I take the folder as the parent_path of scratch.Path(). That assumes Path() names a file inside the scratch directory, which still needs a check. The test still has to prove that a copy elsewhere finds its picture, and still expects pictures > 0.